When a scanner or similar program holds the stored file0 while the game saves, the save-back is retried until the file can be written. Today that retrying runs on the window's thread, so each pass that hits the held file can keep the launcher's window from answering until it finishes. The held-save retry must stay as it is: the file goes in soon after the holder lets go, with one toast and one save sound. The window's part of each pass should return at once, while the held retries wait on a worker thread.

The held-save test currently loops calling run_pass, firing timers at 2500 and sleeping 700 ms between passes. It stops once "sauvegarde dans LOCAL UNDERTALE (Ann)" is logged or 20 s have gone by. It already checks that the save lands at least 3000 ms after the scanner took hold, that "save tried again, held by another program: file0" is logged at least once, that there are at least two passes, and that the toast and cue counts each rise by one. Nothing in it measures how long the window's thread is tied up. Since the launcher now hands the save-back to a worker through run_work, the test should also prove that the GUI side is brief.

On the fake frontend, run_work normally runs the work and its reply at once on the calling thread. Measured that way, the pass would look slow and the check would prove nothing. So I set screen.hold_work before the loop. Then each pass calls app::main_update directly and times only that call, keeping the slowest one. After that it runs screen.run_all_work, as the worker and the reply would, and calls world.stop_poll_timer, presumably doing what run_pass did around the update. Then it fires timers as before. I include app/poll.h for main_update.

The new expectation is that the slowest window part stays under 100 ms. The 3 s hold is spent inside run_all_work, outside the timed span, so a regression that pulls the retries back onto the window thread would fail the test. The older checks stay as they are. The header comment gains a sentence saying what the window's part is and where the held tries wait.